The mark calculation, the share of correct answers and the way that share is shown as text all live in the end-of-test dialog's files. Any other code, or a unit test, that needs them must pull in the whole QDialog class. They should be usable on their own, with unchanged results.

Today the dialog header declares znamkaZaProcenta, podilSpravnych and textProcent next to dlgKonecTestu, and the dialog's source file defines them. znamkaZaProcenta maps per cent to marks 1 to 5 with thresholds at 90, 75, 50 and 30, each inclusive. podilSpravnych returns 0 when there are no questions. textProcent works in tenths using integer arithmetic, so it cuts rather than rounds. It writes a comma and drops ",0", and returns "0 %" when there are no questions. None of this depends on the dialog. I'll move the declarations, with their comments, into a separate Znamka.h and the definitions into a matching source file. The dialog header includes Znamka.h, so current callers keep compiling without edits.

The new source file probably has to be added to the build. It needs QString, but nothing from the dialog. The bodies move unchanged. Tests should pin the boundaries: 89.9 gives 2 and 90 gives 1, and so on down to 5. They should also check that 2 of 3 shows "66,6 %", 1 of 1 shows "100 %", and zero questions gives 0 and "0 %", all without building the dialog.